Two full-stack tests for single calls, SingleCallEndedByAKey and ASecondSingleCallIsNotFailedByTheReleaseOfTheFirst, each begin with the same five lines of setup. Those lines keep simulator records, load a line where 5551234 answers and presses 3 after two seconds, build the main window, give it a prompt file, and set the dial prefix to 0. Keeping two copies means a change to this scenario must be made twice and can drift apart. The setup should live in one place in the FullStack fixture, with no change to what either test checks.

Both single-call tests currently begin the same way. They call tapiSimKeepRecords(1) and load a simulator config where number .5551234 answers after one ring and sends key 3 at 2s. They then create a TForm1 with dir + "kaveno", set Edit5 to a temporary 96000-byte prompt written by prompt(samples(96000), "p.wav"), and set Edit3, the dial prefix, to "0". Only after that do they differ. One queues "5551234" for the operator once and waits for "电话拨打结束！". The other loops over two calls. The duplication is a maintenance problem and does not change behaviour, but this scenario is likely to gain more tests.

I will add a protected member function on the FullStack fixture that does exactly those five steps. A free helper in the anonymous namespace would not work well because the steps use fixture state: form and dir. A member keeps that access. I will declare it in the class next to finished() with a short comment describing the window: calls to 5551234, key 3 after two seconds, prefix 0. I will define it out of line after prompt(), because it calls prompt() and samples(), which are defined at namespace scope after the class.

The move is only safe if the order stays the same. Records and config must be set before the form is constructed, since the form probably opens the line when it is created. Edit5 and Edit3 are set afterwards. Pushing operatorAnswers and clicking SpeedButton9 stay in each test, because the second test repeats them per call, and they do not belong in the setup.

No new test is needed. Both existing tests must still pass unchanged. They are what shows the helper reproduces the old setup, including that the second call is not failed by the release of the first. I should also check that the other FullStack tests do not already repeat this block.